A pass over hundreds of audiences, each with many filters, sends every regular-expression search to the helper process as its own request. That is a read and a write per search, which costs more than most searches do. The helper also keeps only a fixed small number of compiled patterns and finds them by walking a list. The helper should accept many searches, each on one of a few texts, in one request and return all their answers in one reply. Each answer must match what ICU gives for that search alone. Each search needs its own CPU limit and the whole group needs one too. Compiled patterns should be kept within a share of the helper's memory rather than under a fixed count.

Today `serve` reads a fixed header and handles two operations: 1 compiles the pattern and finds its first match, and 2 only compiles it. Each request arms the CPU-clock timer and writes one answer. `compiled` walks `kept`, a list of at most `kKeptPatterns` entries, comparing flags and pattern, and moves a hit to the front. `isKept` walks the same list again. For tens of thousands of short searches, the system calls for each request, the timer arming and the linear lookup cost more than the searches themselves. A cap of 64 patterns is probably also too small for a pass with that many distinct filters.

I'll add operation 3, a batch. The header carries the text count, the item count, the byte count after the header, and a CPU budget for the whole batch. The body holds the texts first, then items, each with flags, a pattern length, a text index, a zero word, its own allowance and its pattern. I read the whole body in one `readAll` and parse it from memory. `readBatch` rejects anything that doesn't add up: a text index out of range, a nonzero reserved word, pattern or text units over `kMostUnits` in total, more than `kMostBatchItems` items or texts, or leftover bytes. The reply is one 32-byte record per item and one 32-byte end record. Results are buffered and written every 4096 items. While writing, the timer is disarmed, and it is re-armed afterwards.

Arming the timer for every item would add two system calls per item. Instead I use a slack. CPU time since arming can't exceed wall time since arming, so while less than `kItemSlack` of monotonic time has passed and the allowance hasn't changed, the timer armed at now + allowance + slack still bounds the item. I re-arm after the slack runs out, after a cut-off, after a chunk is written, or when the allowance differs. The deadline is always capped at the batch's deadline. Once the batch deadline has passed, the remaining items get "not run" records.

The signal handler must still answer correctly when a request can't be stopped where ICU checks in. With `batchRecords` set, the handler writes the records made but not yet written. It then writes a cut-off record for the item under way, timed from `itemArmedAt`, and an end record of kind 1, and exits. That means `recordsMade` must be bumped only after a record is whole, which is why there is a signal fence before each update. I set `batchRecords` before reading the body, so if the budget runs out during the read, the first item is reported as cut off. A search stopped through `goOn` is marked `kCutOffServing` in place and the batch carries on.

For the cache, I replace the count with a heap bound: three quarters of the extra address space given on the command line, on top of the heap in use at start. `mallinfo2` walks the allocator's lists, so I measure only every 64 compiles and drop an eighth of the least recently used entries at a time until the heap is under the bound. Lookup moves to an `unordered_map` keyed by a string of the flags followed by the pattern, with views into the stored keys. A static lookup buffer avoids building a key for every hit. `isKept` can just check the front entry, because `compiled` always leaves a kept pattern at the front, and it is called right after.

On the calling side, probably still to check, batches need splitting to respect the item and unit limits, and records need validating by index and kind. Tests should pin down several things. A large batch of ordinary patterns, case-sensitive and case-insensitive over several texts, must give each item the same start as ICU run alone in the test process. A runaway item must be cut off without losing its neighbours. A spent batch budget must yield "not run" records. The helper must serve on after a batch.